Compressing to zip leaves a hidden temporary folder in the destination when a run is interrupted. When zip fails, the user sees only "zip exited with status N" and never zip's own explanation. zip also inherits whatever our process has as standard input, so a selected file named "-" can make it read that input instead of the file. We want three things. The archive should appear under its final name with nothing else ever visible in the destination, wherever the file system allows that. A failure should carry zip's message. The tool should start without our standard input and without our other open files.

Today CreateZip calls mkdtemp to make a ".corvzip-XXXXXX" folder in the destination. It runs zip with -r -y -nw, the archive path inside that folder, "--" and the names. If zip succeeds, the archive is moved out with RenameNoReplace under names from nextTarget, and RemoveTempFolder then unlinks the folder's entries and removes it. RunTool starts the tool through posix_spawn and sets only the working directory, the signal mask and SIGPIPE. Standard input and standard error come from our process, and every descriptor we hold without close-on-exec goes to the tool as well. A failed run reports only the exit code. If we are killed mid-run, the hidden folder and a partial archive stay behind.

I want zip to write the archive to standard output, given as "-", with our side holding the file. If the destination accepts O_TMPFILE, the file has no name until the end, and a crash leaves nothing. Placing it then becomes a link and not a rename: linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which never replaces an existing target and returns EEXIST when the name is taken. That keeps the existing loop over nextTarget for up to kPlaceAttempts tries. If /proc is missing, I fall back to AT_EMPTY_PATH, which only works with CAP_DAC_READ_SEARCH. Keeping mkdtemp would be simpler, but it could never stop leftovers.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those cases I create a hidden ".corvzip-" name with a random 64-bit suffix, using O_EXCL and O_NOFOLLOW, and retry only on EEXIST. Its destructor unlinks that file unless it was renamed into place, so every exit path cleans up. Mode 0666 under the umask matches any other new file. Writing to standard output brings its own pitfalls. zip still reads a bare "-" operand as standard input even after "--", so any name starting with '-' gets a "./" prefix. I also add -q so that, probably, only zip's complaints reach standard error.

To show zip's message, I give it a pipe for standard error. The read end is nonblocking, and the write end is set back to blocking, since the child expects an ordinary stream. The waiting loop then has to drain that pipe, or zip could block on a full pipe and never exit. I poll the pipe and the pidfd together in 200 ms slices, relying on poll to skip negative descriptors. Once the pipe reports end of file I mark it -1, and after the child exits I read whatever is left. I keep at most 16 KiB of the output and drop the rest. The message is decoded from the local encoding, simplified, and appended after the status.

Starting a child cleanly is not specific to zip. StartDetached in the launch code already has its own double fork with an exec-error pipe, and the terminal should likewise get /dev/null as standard input, none of our stray descriptors, and the open-file limit the process started with, even after we raise that limit. So I move process start into one shared helper that both callers use, and RunTool gains a standard-output descriptor parameter. I pass endsWithStarter for the zip run. What it guarantees still needs a look in the helper.

Tests should cover several things. The fake zip script must now write the archive to standard output instead of $4. A name taken while zip runs must never be replaced. No ".corvzip-" entry may remain after success, failure or cancel. With our standard input holding text, that text must not end up in the archive, including when a selected file is named "-". A failing zip's message should appear in the error. For the terminal, a test should check the working folder, /dev/null as standard input, that a descriptor numbered 150 or above is absent, and that the soft limit reads 300 again.